Each test suite creates and cleans up its own scratch folder with a hand-rolled helper, and the copies have drifted in TMPDIR handling, cleanup depth, and what happens when a test stops early. The runjournal test helpers should share one common temporary-folder utility instead of keeping their own.

The runjournal testing header has its own `TempFolder`. It builds a `runjournal-test-XXXXXX` template under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset, empty or not absolute. It calls `mkdtemp`, leaves the path empty if that fails, and calls `remove_all` with an error code on destruction. It is also non-copyable. The privatefs, atomicfile, shell and journal-crash tests each carry a near copy, and they differ. The atomicfile one accepts a relative `TMPDIR` and only unlinks top-level files. The shell test removes its folder only on the success path. I am replacing the class with an alias to `testsupport::TempDir` so existing `TempFolder` users keep compiling by name. The alias avoids touching every declaration, unlike a rename.

The shared type exposes `Path()`, not `path()`, so runjournal tests that call `path()` on a `TempFolder` probably need updating too; I still have to grep for them. The prefix will no longer be `runjournal-test` unless the default matches, which only affects naming. The `Names` helper here stays as it is. A test of the shared type should pin these behaviours: the folder exists after construction, it is removed with nested content at scope end, a failed create reports through `Ok()` or an empty path, and `TMPDIR` is handled as intended.